A ScopeSession can be built today with a null hardware interface or a null route-control session. Nothing objects until some later use dereferences the null pointer and crashes. Constructing a session without these parts should fail at once with the internal-error code, before anything touches the board, so callers get a clean error rather than a crash.

The ScopeSession constructor takes shared pointers to HardwareInterface and rocout::RoCoSessionInterface and never checks them. Its initializer list only guards the name strings against nullptr. A null part is stored as is and followed later, probably from members built further down the list. The check has to run before any member that might use these pointers. A check in the constructor body would come too late, and the registry or attribute members may already have touched them. The earliest point is resourceName, the first member initialized. So I wrap its initialization in a helper in the anonymous namespace. The helper checks both pointers, raises kErrorInternal through raiseAt with a static ErrorConstantSite, and then returns the name or an empty string.

Either pointer being null is enough to refuse. A test should build a model session once with a null hardware pointer and once with a null route control. It should expect kErrorInternal both times and confirm that the recording hardware saw no calls.